Importing tovik_core from a sub-interpreter should fail cleanly with a clear ImportError. Today nothing stops it. The module keeps process-wide native state, and its background threads only enter the main interpreter, so a sub-interpreter import leads to broken or confusing behaviour.

Right now init_module refuses to run only when g_initialised is already set. In that case it raises ImportError with the "only be initialised once per process" message. Otherwise it goes straight into tovik::py::guarded to build the module. Nothing checks which interpreter is importing. The native state is per process, and the background threads attach to the main interpreter. So a module object created inside a sub-interpreter would be wired to state and threads that belong to a different interpreter. I want to reject that case at the very start of init_module by comparing PyInterpreterState_Get() against PyInterpreterState_Main(). On a mismatch I set ImportError and return nullptr.

The check has to come before the g_initialised test. That way a sub-interpreter gets the accurate reason even after the main interpreter has already loaded the module, instead of the misleading "once per process" error. It also runs before any native setup, so a rejected import leaves g_initialised and the native state untouched. A test should import in a sub-interpreter and check for an ImportError mentioning sub-interpreters. It should also confirm that the main interpreter can still import the module normally afterwards. The rest of the edit only reflows the existing message and PyInit_tovik_core onto different lines.